DecryptBytes deciphers the whole buffer every time, even when the caller skips a large leading part, and it allocates a new output vector on every call. Only the blocks the caller keeps should be deciphered, and out's capacity should be reused. For every skip value, the result must stay byte-for-byte the same.

Right now DecryptBytes copies all of data into a fresh plain vector and runs the cipher over all of it. It then erases the first skip bytes and moves plain into out. With a big skip that deciphers blocks nobody needs. It also throws away whatever capacity out already had. I want to start at the block that holds byte skip and decipher from there straight into out. The catch is CBC: when I start mid-stream, the deciphered first block is missing its XOR with the previous ciphertext block. I fix that by hand using data[first - kBlock ...]. I still have to trim skip - first bytes. The terminator must still be appended. On failure out must be cleared.

The test should show that this equivalence holds for every skip from 0 to stored.size(), including unaligned ones, block boundaries, and the full length. For each skip it compares the result against the tail of a full decryption. skip equal to the size gives empty output. An aligned skip of zero takes no correction.